When the update schema is applied by hand, by running sql/schema.sql with isql, the database records no text encoding. Running `init` on it then leaves that unset, even though the database holds no text at all. Only a database that `init` builds from scratch gets the default encoding, so identical empty databases end up in different states depending on how their schema was made. `init` should give any database that holds no text and records no encoding the default, or the one asked for. A database that already holds text is still given an encoding only when one is asked for and all its text is valid in it.

Today `InitDatabase` chooses what to pass to `RecordEncoding` from how the schema came to be. When `whole` is set it passes `asked` or `kDefaultTextEncoding` and says no text may exist. Otherwise it passes `asked` as is and says text may exist. `RecordEncoding` returns nullopt when nothing is asked. So a database whose schema already exists, such as one applied with isql, never gets the default, even with an empty `NEW_VERSION_MANAGER`. The cause is that "may hold text" is guessed from whether `init` applied the schema, not from what the database actually contains.

I will have `RecordEncoding` find out for itself. A small `HoldsVersions` helper runs `SELECT FIRST 1 1` against `NEW_VERSION_MANAGER` inside the same snapshot transaction. If nothing is recorded and the database holds text with nothing asked, it keeps returning nullopt. Otherwise the encoding is `asked`, or else `kDefaultTextEncoding`. `RequireTextIn` runs against that encoding whenever text is present, and then the row is inserted. This removes the `textMayExist` parameter, and the caller passes `asked` unchanged. I prefer this to widening the caller's `whole` test, for example to `whole || prefixes nonempty`. Neither form tells a fresh isql schema from a populated one, and only the data does. It probably also holds that version rows are where text lives, but that is worth confirming.

Edge cases. A just-applied whole schema has no versions, so it still gets the default without a text check, as before. A partially applied schema on a database that already has versions is still checked when an encoding is asked. An encoding that is already recorded keeps the existing early return and its mismatch error. `recordedNow` is set only when a row is inserted. The declaration comment in the header already promises the default "for a database that holds no text yet", and now the code keeps that promise. I only sharpen "valid" to "all its text is valid".

The test should empty `NEW_TEXT_ENCODING` on a schema-only database, run `init`, and expect success. The output should report the schema as already present with the encoding recorded as the default, which the messages show as cp949. It should run embedded and on a server. Existing tests for a populated database with nothing recorded should still show it read as before.